The screens benchmark only reports its results in a human-readable form: a column of figures and, on a full run, a closing sentence. A script that wants to track regressions has to scrape that text, and a history-only run ends with no summary at all. Both kinds of run should end with one fixed-format line that a script can parse. It should give the number of figures over target, the slowest interaction, the slowest opening and peak memory.

Today each measurement goes through report, which records a Figure into g_figures and prints a padded row. At the end of main a full run counts the figures over target and prints a prose sentence with the count, both targets and Bench::peakMemoryMiB(). That sentence is fine for a person but awkward for a script. The history-only path returns 0 early, right after the localized sort timing, and never prints any totals. So a tracking script would get nothing from that mode.

I'll add one helper that walks g_figures and prints a single key=value line: over, worst-interaction-ms, worst-open-ms and peak-rss-mib. I'll call it from both exits, wrapping the early history-only return in braces so the helper runs first. To split openings from interactions I'll compare each figure's target to kOpenTargetMs. Figures carry no kind field, so the target is the only marker. That works as long as the two target constants stay distinct; if they ever became equal, every figure would count as an opening. I'll keep the existing prose sentence for people and put the machine line after it. The over count is worked out a second time that way, but reworking the human output isn't the point here. If no figures were recorded, both worst values stay 0 rather than showing garbage. The helper flushes stdout, as report already does, so the line isn't lost if the process is cut short. It needs `<algorithm>` for std::max.

A check should run both modes and confirm the last line matches the fixed format. It should also confirm that over agrees with the count in the prose sentence on a full run.